When a native function is called with a keyword it does not accept, the TypeError today just says the function got an unexpected keyword argument. A plain Python def called with a near-miss keyword gets a "Did you mean '...'?" hint naming the closest parameter. Native functions should give the same message, word for word, so users get the same help and tests or tools that compare error text see no difference between the two. When no close match exists, the message should stay as it is now.

In nf_vectorcall, when find_param returns a negative index other than -2 and there is no varkw dict, the code raises a TypeError formatted as "%U() got an unexpected keyword argument '%S'" from f->qualname and the key, and adds no hint. The interpreter works out its "Did you mean" hint from its own suggestion routine, so the mismatch comes from our code never asking for one.

I'll move this into a helper, unexpected_keyword, that imports the _suggestions module and calls _generate_suggestions with a list made from f->params and the bad key. I'd rather reuse that than write my own edit-distance code, because the point is that the suggestion matches what a def gets, and a second copy of the rules would drift. If there is a suggestion, the message gains ". Did you mean '%S'?"; otherwise it is the same text as before. When params is empty I skip the lookup entirely.

The hint is optional, so any failure on the way (import error, PySequence_List failing, the call raising) is cleared with PyErr_Clear and we fall back to the plain message. A None or non-str result is dropped too. Only then do I set the TypeError, so the cleared error never replaces it. I should probably confirm that _suggestions and that function exist on every Python version we build for; where they don't, the fallback keeps the old text. Tests should check a near-miss keyword against a matching def's message, a far-off keyword with no hint, and a function with no parameters.